The main window's menu bar, submenus and toolbars show hard-coded Japanese captions that never go through Qt's translation system. A build with a translation catalogue loaded still shows "ファイル(&F)", "パレット選択", "標準" and the rest in Japanese, and lupdate cannot pick these strings up, so translators never see them. Other parts of the GUI are moving onto translatable captions as well. The menu titles, the nested submenu captions in the palette menu and the toolbar window titles should be extractable and should appear translated when a catalogue is installed. When no catalogue is installed they should look exactly as they do now.

Today MainMenus builds the bar from a static table, MenuTitles, made of raw UTF-8 literals, and turns each one into text with QString::fromUtf8. MenuItems returns item lists for each menu. In those lists, entries starting with '>' open a nested submenu whose caption is the rest of the string, for example ">パレット選択" and ">パレット表示" in the palette menu. Fill handles these by calling item.mid(1). The toolbars get their window titles the same way, from fromUtf8 literals: "標準", "アドレス", "編集" and "パレット表示". None of these calls reaches QCoreApplication::translate, so an installed QTranslator has no effect on them, and lupdate finds nothing to extract.

The strings sit in file-scope tables and in a free-standing list, not in a QObject member, so tr() is not available to mark them. The pattern the sibling changes use fits this case: QT_TRANSLATE_NOOP at the place where each literal is defined, so lupdate records it under a fixed context, and QCoreApplication::translate with the same context where the text is used. I will use "MainMenus" as the context for everything in this file. The toolbar titles are passed straight to the QToolBar constructor, so there I can call translate with the literal inline, and lupdate will see those calls on its own.

The submenu captions are the awkward part. The '>' marker is part of the stored string, and I want to keep the table shape as it is. So I mark the whole ">パレット選択" string, including the '>', as the source text. In Fill I translate the full item first, through item.toUtf8().constData(), and only then take mid(1). This means the source text that lupdate extracts matches exactly the key looked up at run time. The catch is that a translator has to keep the leading '>' in the translation, or the first character of the translated caption gets cut off. That is worth a translator comment or a note in the .ts file. The alternative, stripping the marker before the lookup, would leave lupdate with a key that never appears in the source.

Fill routes only the '>' entries through translation. Ordinary entries are action names that are looked up in ActionTable, and separators and "<" are structural, so none of them must be translated. Action captions presumably get their translation wherever ActionTable builds the actions; that still needs a look but is out of scope here. I also need to include QCoreApplication. QT_TRANSLATE_NOOP expands to the bare literal, so MenuTitles stays a const char* array and the MenuIndex layout is unaffected.

If no translator is loaded, translate returns the source text decoded as UTF-8. That matches the old fromUtf8 behaviour, so accelerators like "&F" and all existing captions stay the same. The build also has to treat source literals as UTF-8, as it already must for fromUtf8 to work.

For testing, with no translator installed, the menu titles, the two palette submenu titles without the '>', and the toolbar window titles should be unchanged. With a small QTranslator installed that maps "MainMenus"/"ファイル(&F)" and ">パレット選択" to test strings, the first menu title and the submenu caption (marker stripped) should be the translated text. Running lupdate over the sources should list all of these strings under the MainMenus context.